Rich-text label support is being added across the codebase, but the main application's test runner does not exercise it. The main application test suite needs to run rich-label tests alongside the existing ones, so that regressions in how the application handles rich labels get caught.

This test main declares factory functions such as NewTestMRUFileList, NewTestPreferences, NewTestCalendarMain, NewTestSingleInstance, NewTestStartOptions and NewTestRecurringDatesMain. It runs each object through QTest::qExec inside a single loop, adds up the failures and deletes each object. A test class defined in another translation unit is only run if it is declared here and listed in that loop. The runner follows the factory-plus-forward-declaration pattern instead of auto-registration, so I keep to it. The other test mains I am touching at the same time do the same with their own rich-label tests.

I declare NewTestRichLabelTool next to the other factories and put it in the initializer list just before NewTestRecurringDatesMain. The factory has to be defined in a source file that this test executable builds and links, and the build setup probably needs a look to make sure that file is included. Otherwise linking fails. The new test should pin down how the main application handles rich labels. It runs under the same forced en_US locale as the other tests, so any locale-dependent output stays deterministic.